The benchmark that compares our recorder with ffmpeg reports CPU seconds, frames taken and what each side stored. It does not say what was actually being compared or under what conditions. A reader cannot tell how many processes and threads each side ran. They cannot tell whether the simulators were counted, how long the window and warm-up were, or whether the shared machine was busy during the run. The report should state these facts alongside the numbers, so that a run can be read and compared with another run without guessing.

The main function pumps for a warm-up period, then snapshots CPU seconds and frame counts for our process and the ffmpeg children. It pumps for kWindowMs and takes the differences. The per-side summary prints served frames, segments, clips, CPU and frames taken. Nothing records how big each side is or how loaded the host was. Because the machine is shared, a slow or noisy number could come from other load. Without that context the CPU comparison is hard to trust.

I will add two small helpers. One reads a process's thread count from the "Threads:" line of /proc/<pid>/status. It returns 0 if the file cannot be opened or the line is not found, so a child that has already exited just contributes nothing. The other returns the one-minute load average through getloadavg, or -1 on failure. That needs cstdlib, and cstdio for fopen, fgets and sscanf. I read /proc directly rather than using a library, because the bench already relies on Linux and the status file is simple enough.

Thread counts are sampled right before the measured window starts. At that point warm-up is over and every fetch, pipeline and writer thread should exist. Our count uses getpid(). Theirs is summed over kids by their Pid. Sampling after the window would risk a child having died. The load average is read at both ends of the window, so a reader sees whether load shifted during the measurement. The one-minute figure lags, so two samples are more informative than one.

The new text goes after the per-side lines and before the missing-anchor check. That way it is printed even when a side measured nothing, which is exactly when context helps most. It states the thread and process counts, that the simulators are excluded, the window and warm-up in seconds, and the two load figures. The wording assumes one ffmpeg process per camera. That is probably how kids is built, but I should confirm it. A test should check that the thread counts are positive while the processes live. It should also check that a bad pid yields 0 rather than a crash.